Opening a large mail file leaves SQLite at its default page cache, so index pages get re-read from disk repeatedly while batches of memos are written and views are read. The connection should keep a larger working set of pages in memory so these workloads stay fast.

Right now Database::open sets a 5000 ms busy timeout and then runs one sqlite3_exec that turns on synchronous=FULL and foreign_keys, returning statusOf(rc) if that fails. Nothing touches the page cache, so each connection gets SQLite's default. With a big mail file, writing batches of memos and reading views both walk the same index b-trees. If the cache is too small for those pages, they keep being evicted and read again.

I will add PRAGMA cache_size=-32768 to the same exec string. The negative value means a size in KiB, so this is about 32 MiB per connection rather than a page count that would depend on page size. SQLite grows the cache only as pages are used, so small files pay almost nothing. Keeping it in the existing exec means a failure still goes through the same rc check. A comment will explain the number. A test could open a database and check that PRAGMA cache_size reads back -32768.